Today the editor has no true "save": the only way to save (and the answer "Yes" to "save changes?") goes through a save-as style dialog, and afterwards the document does not follow the new file. Users want Ctrl+S to write a document back to its own file, in its own format and encoding, keeping the byte-order mark and, where possible, everything outside the edited cues untouched. Saving as should keep Ctrl+S pointed at the newly written file. Recent files should also be remembered.

The document model now records only the path, the format key and the encoding with its code page. That is not enough to write a file back faithfully. A save in place has to know three things. First, whether the file began with a byte-order mark, since dropping or adding one quietly changes the file. Second, the text as it was read, so that comments and lines outside the cues survive. Third, whether this program wrote the file whole itself, which means rewriting it whole again loses nothing. I will add three members for these: a BOM flag, a shared pointer to a kept-file object, and an own-writing flag. Each gets a plain getter and setter. The kept-file class only needs a forward declaration in the lumeval namespace, so this header does not pull in the engine.

The hard part is mapping rows back to the kept file. I will document that a row's origin there is its serial minus one, and that this holds only while the serial does not exceed the kept file's Count(). Rows added later get later serials, so they fall outside that range. A null kept pointer means the format or the way the file was read does not allow a faithful save in place. Save-as must clear the kept pointer, set own-writing, and set the BOM flag from the encoding actually written. Tests should cover a BOM round trip, serials past Count(), and a null kept pointer falling back to writing the file whole.